Configuring a PluginTables with only some of its tables (for example in a test or a reduced build) triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Every table a caller leaves out should default cleanly to empty, with no warnings.

PluginTables is an aggregate of four std::span members: nameAliases, glowEffectNames, displayNameFixUps and alternateIdentityEffects. A span already value-initializes to an empty view when aggregate initialization skips it. So a partial designated initializer such as only setting glowEffectNames behaves correctly today. The trouble is that compilers with -Wmissing-field-initializers still warn about each omitted member, and that is noisy or fatal under -Werror. Giving each member an explicit empty default member initializer tells the compiler the omission is intentional. It keeps the struct an aggregate, so designated initializers still work, and it changes no runtime behaviour.

I prefer this to writing out every field at each call site. That would be verbose, and every future table would have to be added everywhere. A constructor is also worse, because it would cost us designated initialization. Existing users that set every field are unaffected. A test should build a PluginTables with only one member set and check that the others are empty. It should also build cleanly under the warning flags.